In the program's file dialog, the Type column for a dictionary file (.lofw) depends on whether the MIME database knows our installed type. From a portable copy or the build tree, where that type isn't registered, the column shows whatever generic name the database falls back to. It should always read "Словарь Velix", the name our installed MIME type gives it, so dictionaries look the same wherever the program runs.

RussianFileColumns, a QIdentityProxyModel over QFileSystemModel, already rewrites the size and date columns in Russian. It passes names and types through, so the type text is whatever the MIME database names the file in the program's locale. A .lofw file only gets a proper name if the MIME type we install is registered on the machine. When it isn't, as in a portable copy or the build tree, the database doesn't know the type, so the column can't read "Словарь Velix". The existing test could only check that column 2 was non-empty and had no Latin letters. I'll add a TypeColumn case (index 2) alongside SizeColumn and DateColumn. I'll keep it narrow and not build a type table: only non-directories whose name ends in ".lofw", compared case-insensitively, get text::FileTypeDictionary, a new string matching data/velix.mime.xml. Everything else still breaks through to the source model.

One catch is that QFileSystemModel::fileName returns the text of the column it is given. So I have to ask for the name through source.siblingAtColumn(0), not through the type cell itself. A directory named something.lofw must stay a folder. The file-dialog test should then expect exactly "Словарь Velix" for words.lofw in column 2, and keep the date column's non-empty, no-Latin checks.